When "Show Selected Only" is switched on and the list is then refreshed, the list probably stops honouring the filter and shows every entry again while the checkbox still reads ticked. After a reload the list should keep showing only ticked entries, so what is shown matches the checkbox state.

The filter is probably applied only when chkShowSelectedOnly is toggled, and the reload driven by cmdRefresh probably rebuilds tree(0) from the full set without checking the checkbox. So after a refresh every top-level item comes back even though the box is still ticked. I would rather have the rebuild itself consult the checkbox state than re-toggle the checkbox after a refresh, since re-toggling would fire the click path twice and could flicker or lose state. Where exactly the rebuild lives, and whether the view window shares it, still needs a look.

The test should start with nothing ticked and turn the filter on, which leaves no top-level items. It then has to enable cmdRefresh, which is probably disabled until something changes, and click it. After the reload the tree must still have zero items. Turning the filter off must bring items back, so an empty tree is not just what every reload produces.